There is no way to limit how much memory the strings of one Scheme process may take. A runaway string can grow until the whole machine is short of memory. Users want a preference that sets this cap in megabytes. By default the cap should be a quarter of the machine's memory.

The preferences table RULES lists each setting with its kind and its default, and for numeric settings its bounds. Each setting gets a typed accessor on Preferences, such as reaper_time() or audio_frames(). No setting bounds string memory today. I add an integer rule "string_memory_mb" with default 0, a minimum of 0 and a maximum of 1 << 24. That maximum keeps the value in megabytes well inside an int. I use 0 to mean "a quarter of the machine's memory" rather than storing a fixed number. A fixed default would be wrong across machines of different sizes. I also add an accessor, string_memory_mb(), that goes through integer() like audio_frames(). I place the rule next to the other runtime settings, and I comment it, since the meaning of 0 is not obvious.

The code that reads this value still needs changes. Something must turn 0 into a quarter of physical memory and apply the cap to each Scheme process's string allocations. I need to check where processes are set up to find the place for that. A test should pin the default at 0. It should also check that out-of-range values are rejected or clamped the same way other integer rules are.